Loading a large sample file spends time it does not need to in the read loop. Each part read gets a fresh scratch buffer of a few hundred kilobytes, and that buffer is zero-filled before pread overwrites it. The zeroing is pure waste, because only the bytes the reads return are ever used. Loading should skip that work and behave exactly as it does now.

ReadPart allocates its scratch buffer as a std::vector<char> sized by ReadSize(rec). Constructing a vector of that size value-initialises every byte, so each call writes the whole buffer once before any read touches it. After that, pread fills at most `want` bytes per pass. PlaceRecords only looks at the first `whole * rec` bytes of what was actually read. So the initial zeroes are never observed, and I want an uninitialised buffer. I'll keep the size in a local `size` and allocate with std::unique_ptr<char[]>(new char[size]). Plain new[] of char leaves the contents indeterminate, which is exactly what I need, and the memory is still freed automatically on every path out of the loop. This avoids reaching for a custom allocator or a vector with a non-initialising allocator, either of which is more machinery than a fixed scratch area needs. It also needs <memory>.

The logic must stay the same. `want` is computed from `size / rec` instead of `buf.size() / rec`, with the same value. A short read still stops after placing the whole records. A partial trailing record is still never handed on, so the indeterminate bytes are never read. A test should load a file whose length is not a multiple of the record size, and one that shrinks mid-read, and check that the placed rows and ranges match the current behaviour.